When a charted cell in the main form's grid is selected, the selection highlight should still be visible rather than being painted over by the series-colour frame. The log's title cell at the top of its column should also carry that log's colour on its left edge, so users can tell which log each column belongs to.

The existing test ChartedCellsAreFramedInTheirSeriesColour already checks that a charted cell shows its series colour just inside its left border and that a plain cell such as "Temp" stays white. I want two more behaviours pinned. First, a selected charted cell, presumably the "Speed" row in column 1, should read grid().palette().color(QPalette::Highlight) one pixel in from its left edge. Probably the delegate currently paints the series frame over the selection fill, and the fix is to skip the frame, or draw it underneath, when the cell is selected. Second, the title cell at row 0 of column 1 should show QColor::fromRgb(logColour(1)) exactly at its left edge.

The delegate's paint path is where both changes belong. The check on the selected cell has to sample at left() + 1, the same spot used for the charted cell, so it would catch the frame drawing over the highlight. The check on the title samples exactly at left(). I still need to confirm that the fixture really selects the Speed cell before it grabs the image. The existing assertions on the charted cell and the plain cell must keep passing.